Some test helpers live only in one game test's file: finding the selection list row that starts with a given text, pressing Enter on a row, and waiting out the local player's request throttle. Other tests that drive the window need them too. They should be shared from the common test instance header rather than copied.

Right now RowStartingWith, PressEnterOnRow and WaitOutBusy sit in an anonymous namespace in one test file. RowStartingWith scans the selection list from row 1 and returns 0 when no row matches. PressEnterOnRow sets the current row and asserts that Return was handled. WaitOutBusy ticks the headless timer until localPlayer.busy is no longer above zero. Other tests need the same steps, and copying them invites drift. So I'm moving them into the header that defines Instance, inside lc::testing, marked inline so that several test files can include them without clashes.

PressEnterOnRow uses ASSERT_TRUE, so the header now needs gtest. I'm also including <string> directly rather than relying on some other include to bring it in. The function keeps returning void, because ASSERT only works in void functions. In the old test file, using-declarations replace the local copies, so its behaviour should stay exactly the same. Its existing tests already pin that down, and the move needs no new test.